Opening the shop's database goes wrong in several quiet ways today. An empty file is turned into a new database. A read-only file or folder, or a file from a newer program, is only noticed after the program has already written to it. The integrity check has no way to open a file without changing it. Damage found during work is not remembered, so the exit backup can replace a good old copy with a damaged one. Failed backups leave journal files behind. Long reports also copy every text again and again. Each problem should instead be refused plainly or handled cleanly.

Right now `SqliteDatabase::open` checks only that the file exists, or for CreateNew that it does not. It then opens with SQLITE_OPEN_READWRITE and runs the keying and a `SELECT count(*) FROM sqlite_master`. After that it goes straight to `PRAGMA journal_mode=WAL` and the other pragmas. The schema version is only checked later in `checkAndUpgradeSchema`, and that check throws a plain DbError. So a zero-byte file becomes a fresh database, and WAL puts its side files next to it. A read-only folder or file shows up as an engine error partway through. A file whose `user_version` is newer than `kSchemaVersion` has already been switched to WAL before it is refused.

For ExistingOnly I move every refusal ahead of the first write. The empty-file and read-only checks run before `sqlite3_open_v2`, because the engine must not touch such a file at all. I check the folder too, since WAL needs to create its files beside the database. The writable test alone is not enough for an administrator, who can write anyway. So the helper treats the file as read-only when it is not writable for us, or when it has no write bit at all. After the first read, `sqlite3_db_readonly` catches what the file system check misses. Then I read `PRAGMA user_version` myself and call a shared `checkSchemaVersion`, which the schema code now exposes and which throws a Refusal. These become Refusals rather than DbErrors because they are the user's situation, not engine failures.

The integrity check needs an open that writes nothing. A new ReadOnly mode opens with SQLITE_OPEN_READONLY and gives that connection its own larger cache, because the check reads every page. It sets a busy timeout and returns before the WAL and synchronous pragmas. I considered reusing ExistingOnly with a flag. But the early return keeps the read-only path from ever reaching a write. It keeps `cipherVersion_` the same way the normal path does, probably from the earlier engine check; that needs a look. In `fail`, an error that reports a damaged file now marks `health_` as Damaged before throwing. That lets the exit backup refuse to overwrite good copies. How `health_` is attached to the database still needs checking. I also add `interrupt()` so a long check can be stopped.

For big reports I split binding into `prepareBound` and add `scan`. `scan` hands each row to a callback through a small row view, with no ResultSet built. A guard object resets the cached statement and clears its bindings even when the callback throws. In `exec`, a text equal to the previous row's text in the same column reuses that row's QString. The null test makes sure the first row always converts. Sales results repeat kinds, brands, dates and sellers, so this saves both memory and conversions.

The backup and the copy write through rollback journals. A killed or failed copy can therefore leave `.tmp-journal` or `-journal` files behind. Every path that removes the temporary or destination file now removes its journal as well, both at the start and on failure.

Tests should cover these cases:
- An empty file is refused, stays at zero bytes, and gets no WAL files beside it.
- A read-only file or folder is refused.
- A newer `user_version` is refused with the file unchanged.
- ReadOnly mode opens without writing or creating side files.
- `scan` visits all rows, and the statement stays reusable after a callback throws.
- `exec` returns correct values when texts repeat or are empty.
- A failed backup leaves no journal.
- A corrupt-file error marks the health as damaged.